When pictures are loaded from a folder, the pages come back in whatever order the file system returns them, so page9 can land after page10 or page09 before page04. Pages should arrive in reading order, sorted by the numbers in their names and not by raw text.

Today the folder import probably takes the directory listing as it comes, or sorts it as plain text. Neither gives reading order: plain text puts page10 before page2, and disk order differs between file systems. The existing test in this file only compares sorted copies of both lists, so it never checked the order at all. I want one natural-order sort, probably a shared helper like SortNaturally. It compares numbers by value, ignores case in letters, and looks at the file name rather than the folder. Both ImagesInFolder and TImageFromFolder::LoadImages should use it, so the two callers cannot drift apart.

The test should create files out of order: 3, 12, 1, 10, 2, 9, 11 and 4. Then it checks that both ImagesInFolder and LoadImages return exactly 1, 2, 3, 4, 9, 10, 11, 12 with full paths. The hard cases belong in the helper's own tests: zero padding, several numbers in one name, equal values with different numbers of leading zeros, and numbers too long to fit in an integer.